Tests can script an alert answer by picking one of its buttons. They cannot script a user who presses Escape or the close box. Such a dismissal should behave the way a real alert does. It gives the alert's safe answer, which is the "NON" button, or the default of a one-button alert. When an alert has no safe answer, the test should flag it, because the user would be left facing that alert.

Right now the scripted presenter keeps a queue of QueuedAlert entries, each holding an answer and an optional expected title. runAlertPanel pops the next entry, records a mismatch if the title differs, and returns the queued answer exactly as given. There is no way to say "the user dismissed it". A test therefore has to hard-code the button it thinks Escape would pick. That duplicates the rule and drifts from the real behaviour. I'll add a shared safeAlertAnswer(alert), which returns the "NON" button, or the default of a one-button alert, or nothing. So I'll reuse it rather than teach the presenter its own copy of the rule. I'll add a dismissed flag to QueuedAlert, defaulting to false, and a dismissNextAlert(expectedTitle) that queues one entry.

When runAlertPanel pops a dismissed entry, it asks safeAlertAnswer for the result. If that returns nothing, it adds "Escape ignored by …" to m_unexpected and still returns NSAlertDefaultReturn, so the run goes on and the failure surfaces through the unexpected list. The title check still applies to dismissed entries. unused() has to print "Escape" instead of a number for a dismissal that was never consumed. Tests should cover three things: Escape on an alert with a "NON" button returns that answer; Escape on a single-button alert returns its default; Escape on a multi-button alert without "NON" is reported as unexpected.